When the loader decides an image cannot be measured, for example a colour image it only shows as luminance, the edge-MTF measurement still runs on it and returns numbers that look valid. It should refuse such an image and report the loader's own explanation to the user.

Right now measureEdgeMtf goes straight to checking the parameters: pixel size, then the ROI. It never asks whether the ImageStore itself is fit to measure. The store can carry a measurementRefusal text set by the loader. A colour image displayed as its luminance gets through and is measured as if it were a true grey image. I'll make a requireMeasurable(store) call the first thing in measureEdgeMtf, before the pixel-size check. That way a refused image is reported with the loader's reason and not with some later parameter error. It also puts the decision in one shared check, so the edge code doesn't have to inspect the field itself. Other measurement entry points probably need the same call, and that still needs a look.

The test builds a normal edge image with a valid ROI and sets measurementRefusal to "Colour image: not measured". It then expects a UserError whose what() matches that text exactly. This pins down two things: the refusal is enforced even when the inputs are otherwise good, and the message passes through unchanged.